In the plugin document window, the Tools menu's Regedit and Install commands do nothing: they are swallowed without effect. Users want Regedit to open the registry editor and Install to install the currently open plugin document. Also, child windows should stop painting over one another.

Right now CChildFrame::OnCommand returns true for both ID_TOOLS_REGEDIT and ID_TOOLS_INSTALL and does nothing else, so the menu items are dead ends. I want to route them to helpers that live apart from the frame, probably a PluginInstall header providing LaunchRegedit and InstallPlugin. Install needs the document's path, which I can reach through m_pView->GetDocument().GetPathName(). I must guard against a null m_pView, since the command could arrive before the view is attached. An unsaved document with an empty path is something InstallPlugin should handle; that still needs a look.

While I'm in here, I'm adding WS_CLIPSIBLINGS and WS_CLIPCHILDREN to the child frame style so that overlapping document windows and the view don't repaint over each other. Those bits are already in the default styles the MDI client gives every child, but the dropped WS_MAXIMIZEBOX only takes effect if the MDI client honours custom child styles. So the frame's MDICLIENT also needs MDIS_ALLCHILDSTYLES. A test should check that both commands still return true. It should also check that Install with no view is a harmless no-op.